Several lines in the test sources run well past the project's column limit. Examples are the one-line `carga` helper in `Formulario` and the nested loop that fills `gridcoc`. The wanted outcome is code that obeys the formatter's line-length rule, with no change in behaviour, so that a formatting check passes and diffs stay readable.

In this file, `Formulario::carga` is a single-line member. It chains `generator_test::controles_nucleos(nucleos()).atomo(k).Textcnuclear->setText(texto)` inside the braces, and that goes past the limit. In the grid helper, the inner `for` over `filas[r]` sits on the same line as its `controles.gridcoc->set_text(...)` call, and that also overflows. The same kind of overflow shows up across the other test files, and the `ControlesNucleos` initializer list there is also being reflowed. So the job is a formatter-driven pass over all of them, not a fix in one spot.

I am keeping the code text exactly as it is and only re-wrapping it the way the formatter does. The function body moves onto its own indented line, and the loop body goes to a new, deeper-indented line. Behaviour does not change: the same calls run with the same arguments in the same order. I won't add any test. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for this file.